Updating the IP-to-country database ignores the proxy configured in the program's settings unless each caller works out the proxy string itself. Callers holding the settings should be able to update the database and have it go through the configured proxy whenever one is enabled and named.

Today CIPToCountry::Fetch takes only a raw proxy string, where empty means no proxy of our own. Every caller that has the settings must repeat the same check: is the proxy enabled, and if so, which server name to pass. That check is easy to get wrong or forget, and then the update quietly bypasses the configured proxy. I'll add an overload of Fetch taking a const CSettings&. It passes GetProxyServerName() when GetProxyEnabled() is true and an empty string otherwise, then delegates to the existing Fetch. That keeps the fetch logic and the first-run fallback to the shipped copy in one place.

In the header, a forward declaration of CSettings is enough, so that header's includes don't grow. The implementation file needs the settings header. An enabled proxy with an empty name simply behaves as no proxy of our own, leaving libcurl to its environment. That is probably fine, but the comment should say "when enabled and named". Callers that currently build the proxy string themselves still need a look and could switch to the new overload. A test should check that disabled settings produce the same request as passing an empty proxy.